Loading a large GPS text file gives no sign of how far the read has got, and the user cannot stop it once started. This reader should report bytes read as it goes and stop cleanly when asked, with the load counted as cancelled rather than failed.

Right now this reader's loads are `loadBytes` and the file-based load. They run to the end with no way to report or to be interrupted. A job that shows byte progress has nothing to hook into. The waypoint reader and the GPX reader are getting the same treatment. I give this reader a `Progress*` through a setter, defaulting to null, rather than a new `loadBytes` parameter. That keeps the load signatures matching the other readers, and callers that never set it behave as before. In the .cpp, the line loop can use the shared `lookAt` helper every `kLinesPerLook` lines. It returns `LoadResult::cancelled()` before `CalcPositions`, so the stop always falls at a line end.

Some edge cases still need a look. Rows are appended before the stop, and `trackCounter_` may already have advanced for a cancelled read. I need to check whether the calling job discards or restores these. A test should pin three things down. A progress that asks to stop partway gives a cancelled result. With no progress set, the load is unchanged. The done count tracks the `TextLines` offset against the total byte size.